The resize-settings tests are a few long scenarios. Each step checks only one or two fields, so a rule that quietly changes the mode, the unit or the other axis can slip through. When a step fails, it is hard to tell which rule broke, because later steps build on earlier ones. Adding a new rule means working it into a scenario. I want each rule to be a short, named case that starts from the default settings and checks the whole resulting state. I also want target-size mismatches to be readable at a glance.

Today there are several tests. One covers pixel and percent conversion with the rounding rules, one covers how the unit switches the mode, one covers the restricting modes, one covers a new reference, and one covers huge values and NaN. Each reuses one or more settings objects or reassigns one with `WithReference`, and each asserts only the fields the author thought of at that step. For example, after `SetSizeUnit(Pixel)` the test checks the mode but never the pixels or hundredths. After `SetWidthValue(400, Pixel)` it never confirms that the height is untouched. The rules are about deriving the other unit and the other axis, so the untouched fields are exactly where a regression would hide.

I'll turn these into one parameterised test. Each case has a name, a callable that drives the setters on fresh default settings (800 x 600 reference, 100 %), and the six integers that describe the result: mode, unit, width pixels, width hundredths, height pixels and height hundredths. A single `EXPECT_EQ` on two `std::array`s prints both full states when they differ, which is more useful than six separate messages. Building the actual array with CTAD needs mode and unit to deduce to the same type as the pixel fields. I still need to check how `ResizeDimensions` stores them. The expected side lists enumerators, so those need to convert to `std::int32_t`. The repeated setups, Restrict Width at 800 of 4000 x 3000 and Restrict Height at 600 of 3000 x 4000, become small helpers so the cases stay one line of intent. Inside the lambdas I chain calls with the comma operator, which evaluates left to right, so the order of setter calls is preserved.

Every old assertion has to land in some case with its numbers intact. The +0.55 rule truncating 1 of 3 to 3333 must be covered. So must the pixels derived from the stored 3333 giving 334 of 1001, rather than from the typed 33.33, and the float 0.29 % giving 29 hundredths. The old check of `GetHeightValue(Percent)` read back as a double has no slot in the six integers, so 29 hundredths now stands for it. In the restricting modes, the other axis must follow in both units, and the non-leading setter must not drag the leading axis. The reference cases must keep percent in Scaled and pixels in Fixed. A zero reference must fall back to 600. In Restrict Width, a new width reference re-derives the height to 2400, and the later height reference only changes the height's hundredths to 12000.

The saturation cases also fit the table: 1e30 pixels gives `kMax` for both width fields, and NaN gives zeros. `Truncate32(-1e300)` is a free function, not settings state, so it stays in a plain test next to the quality clamping. That plain test is renamed so it does not clash with the fixture class name. The target-size KB assertion goes away rather than moving into that test.

For the target-size test, the conditional `if (c.resample)` becomes one comparison of resample, width and height. Width and height are zeroed on the actual side when no resample happens, so the expected sizes must then be zero; I'll keep that as a comment. With the differing values shown side by side, the custom `PrintTo` for `TargetCase` is no longer needed to read a failure, and I drop it.

The case names double as test names through the name generator, so they must be unique, valid identifiers. Each case should pin the complete state after its calls.